When a program that loads samples from a stream also handles a signal (a timer, say) without SA_RESTART, a pipe read that the signal interrupts is treated as a read error. The load then fails with read_error, or quietly ends early and loses data that was still coming. An interrupted read should be retried so that nothing is lost. The caller should also get a chance to react each time a signal interrupts the reading, including stopping the load with a distinct outcome that is not confused with a real read error.

Today `read_block` calls `std::fread` on the stream once. If it gets nothing, it sets `failed` from `ferror`. An EINTR sets the stream's error flag the same way a real fault does, so an interrupted read of an empty pipe makes the load report `read_error`. A short read that was cut off returns its bytes but leaves the error flag set. I want the stream path to loop. I clear `errno` before each `fread`. A read counts as interrupted only when `ferror` is set and `errno` is EINTR, and then I call `clearerr` and try again, keeping whatever bytes came back. Any other error still sets `failed` as before.

Retrying silently would be the simplest fix, but then a caller whose handler only sets a flag, for example on Ctrl-C, could never get out of a blocked load. So I add a callback to `read_options`. It is asked on the calling thread before every refill, with true after an interruption, and returning false stops the load. The reader holds only a pointer to it, which may be null. Stopping sets both `failed` and `stopped`. That way every existing failure path already cuts the load short, and `fail` checks `stopped` first so the result is the new `stopped` status rather than `read_error`. The end-of-loop `failed` check has to go through `fail` too. The command-line tool's switch over statuses needs the new case. It never stops a load, so it can share the generic message.

The test has to produce real EINTRs deterministically enough to count on. I install a SIGALRM handler that does nothing and has no SA_RESTART, and arm a 2 ms interval timer. A writer thread feeds a pipe ten short lines, one every 15 ms, so the reader blocks often and gets interrupted. The writer must not take SIGALRM itself, so I block it, along with SIGPIPE, around the thread's creation; the thread inherits that mask and the main thread restores its own afterwards. Blocking SIGPIPE matters in the stop run. There the read end is closed early, so the writer's `write` fails with EPIPE and the thread breaks out instead of the process dying.

The test checks two things. In the retry run it expects at least one interruption, status `ok`, and all ten times from 0 to 9 in order, which shows that no bytes were dropped across retries. In the stop run it expects `stopped` and exactly one interruption, because the callback is not asked again after it says no. Afterwards I disarm the timer, join the writer, and restore the previous SIGALRM action.